The descriptive statistics report prints a variance and standard deviation of zero for a variable whose cells differ only beyond single precision, such as 10000000.1, 10000000.2 and 10000000.3. Their real spread should be reported. Skewness should still be left out when the sorted values are all equal.

In DescribeVariable, the variance is forced to zero when minimum equals maximum or when it rounds to zero or below. The minimum and maximum probably come from sorted single-precision values. Cells like 10000000.1, 10000000.2 and 10000000.3 collapse to the same float, so the check wipes out a real spread. The variance comes from GetVariance, which probably works from the cells' own sums. I will keep only the rule that clamps a variance not above 0 to 0. The equal-extremes test still matters for skewness: GetSkewness works on the sorted values, and their sum of cubes is noise when they all coincide. So I gate the skewness cell on s not being 0 and on minimum differing from maximum, with n at least 3.

The independent reference computation in the test needs the same move: drop the equal-ends override on variance and add it to the skewness condition. A new column of three such large values should pin down a variance of 0.0100, a standard deviation of 0.1000, and N/A for skewness.